Weights and amounts in the program are formatted in several places, each with its own rounding and grouping. As a result, small amounts can come out as 0, and the same quantity reads differently on different screens. The scale unit's weight text should follow the same shared amount formatting as everything else. Tiny weights should stay visible, and the "ca." and kilogram behaviour should be kept.

TScaleUnit::GetWeightText currently formats through GermanFormat::numberGrouped. It uses two digits for kilograms when the signed weight exceeds 1000. Below that it shows grams with one digit if the magnitude has a fraction and zero digits otherwise. With these fixed digit counts, a weight under 0.05 g rounds to 0, and the result can differ from other screens showing the same quantity. The project is moving all amount text onto AmountToStr in util/AmountText, with FixedForm and DecimalForm choosing the presentation. A code-rule test is meant to flag a number call whose arguments name a weight or an amount, unless they hand on a text made already. Leaving this call as it is would not fail that test, since its arguments name only magnitude.

I keep the structure the same. The kilogram test still uses the signed weight, so approximate (negative) weights stay in grams and get the "ca." prefix. Kilograms map to FixedForm(2, true). Grams map to DecimalForm(1, true), which probably drops a trailing zero for whole values the way the old trunc check did. That needs confirming against AmountText. The include moves from GermanFormat to AmountText. Tests should pin down four cases: a whole gram value, a fractional one, one just above 1000, and a negative approximate weight.